When rspamd's verdict asks for header edits, the mail message can only set a header, remove every header of a name, or put one at the very top. rspamd names removals by index, such as the second or the last X-Spam header, and places added headers by their order the way a milter's are. Today neither can be honoured exactly. The message should be able to remove one particular header of a name, counted from the start or from the end, and to insert a whole header at a given position among the parsed headers.

Right now TMailMessage keeps the parsed header section as a vector of lines, where continuation lines follow their header. FindHeader locates only the first header of a name and walks forward over its continuation lines. RemoveHeader drops every header of a name, including those past the parsed part. InsertFirst prepends. None of these can say "the nth of this name" or "before the nth header", and those are the things rspamd's edits need. The pipeline will call a per-index removal, and also an insertion by order for its added headers.

I'll split out two helpers. HeaderStarts gives the line index where each header begins, optionally only headers of one name. HeaderEnd gives the index past a header's continuation lines, and FindHeader can reuse it in place of its inline loop. InsertAt takes a position: n >= 0 goes before the nth header (0 is first), a value past the count means the end, -1 means the end, and -n-1 means before the nth from the end. A negative position that goes below the start clamps to 0. RemoveAt counts 1-based, or backwards when negative. Index 0 falls through to RemoveHeader, which also reaches past the parsed part. An index out of range does nothing. Removal erases the header together with its continuation lines. Counting happens only among the parsed headers, and I'll state that in the comments and the header summary.

Tests should pin down these cases: removing the second and the last of a repeated header, a folded header losing its continuation lines, out-of-range indices leaving the message unchanged, and index 0 removing every header of the name. For insertion they should cover 0, -1, -2, and positions far past either end.